When recovery compares a batch against the queue file, it reads everything other programs have appended after the batch's bytes, even though only the batch's own bytes matter. A held file should be readable from an offset up to a byte limit, so that recovery reads only what it compares.

Today the pure virtual `HeldFile::ReadFrom(offset, text)` returns everything from `offset` to the end of the file. `ReadAll` is `ReadFrom(0, …)`. `ReadQueueSince` uses it, and `RecoverIntake` then compares only `intake.bytes` of the result with the batch. The queue can grow long behind the batch because other writers keep appending, so the rest of that read is wasted. I will add a `std::size_t limit` parameter to the virtual, defaulting to the `numeric_limits` max. `ReadAll` and other existing callers then keep their whole-file behaviour without edits. The alternative is to trim the string after reading, but that still pays for the whole read.

Every override has to change. In the POSIX one, the loop stops once `limit` bytes are read and each `pread` asks for no more than the rest. The fault wrapper passes the limit through. `ReadQueueSince`'s fallback path needs `substr(before.size, limit)`. Other platform implementations probably need the same change. A test should use content longer than one 64 KiB read. It should cover a limit of zero, a limit falling inside a later read, the whole file, and offsets at or past the end. In those last cases the result must be empty, and stale contents in the output string must be cleared.